Code that waits on named events and a stop descriptor cannot include the eventfd wait header alongside the named-event header, because both declare the wait result constants. Programs that use both kinds of waitable should share one set of results, and callers should not need raw poll.

Right now waitChannel includes poll.h and builds a pollfd for stopFd. It peeks once with ::poll and a zero timeout, then hands that same pollfd to platform::waitForEvents as an extra descriptor. The peek does not retry on EINTR, so an interrupted poll just counts as "not ready". The underlying problem is that named_event.h and wait_event.h each define kWaitTimeout, kWaitFailed and kWaitInfinite in namespace platform, so one translation unit cannot include both. I will move those constants into a shared wait_result.h that both headers include.

In wait_event.h I will add descriptorReady, which retries on EINTR and reports readable, error or hang-up. Next to waitForEvents I will add waitForEventsOrReadable, which takes plain descriptors, so callers stop building pollfd arrays. It allows at most 8 descriptors and fails with EINVAL beyond that. That is fine here with one descriptor. Index 2 still means Stop. waitLocalEvents, which builds its own pollfd array, should switch to the same pair. A test should include both headers in one program, check that the shared kWaitTimeout comes back from both kinds of wait, and check that a set eventfd waited on beside a named event returns index count.